Symbologies are passed around the options panel, the barcode panel, the main window and the command-line option code as bare ints. Nothing in the type tells them apart from other ints like bar heights or ECI numbers, so a mix-up compiles silently. Symbology numbers should carry their own type throughout, so such mistakes fail to build.

Today SymbologyOptionsPanel stores `int m_symbology = 0`, takes an int in showOptions, and emits optionsChanged with an int. BarcodePanel forwards the same int through its selectSymbology, showOptions and optionsChanged. The MainWindow lambda indexes `settings.options` with that int. The options header keys SymbologyOptionsMap by int, and every query (hasOption, numberedOptions, isComposite, optionsError and the others) takes an int. There are plenty of other int parameters next to these, such as showNumbers(barHeight, whitespace, borderWidth), so nothing stops a wrong value from being passed.

I'll use the Symbology type from barcode/Symbology.h everywhere a libzint symbology number travels. That includes the signal signatures, which must stay fully qualified as vantrel::Symbology so Qt's string-based connections and metatypes still match. The map key needs Symbology to be ordered. I initialise the member as `Symbology m_symbology{0}`, which probably means the type is only explicitly constructible. Where a raw number is really needed, as in symbologyName's fallback text, I call `.number()`. The catalogue helpers, catalogueEntry and the argument-parsing functions need the same treatment. A test should check that options set for one symbology are stored and read back under that key.